The encoder's output buffer is a bytes object that is written in place, resized as it grows, and shrunk to its length at the end. It uses the private _PyBytes_Resize on a live bytes object and can do poorly when large documents grow the buffer repeatedly. The buffer should use ordinary Python-allocator memory. The encoder should keep returning the same bytes and keep raising MemoryError on failure.

Right now Out::start allocates an uninitialised bytes object of the requested capacity and writes straight into its storage. Out::grow doubles it through _PyBytes_Resize, which frees the object and sets MemoryError on failure. Out::finish resizes it down to pos_ and hands ownership out with std::exchange. That ties the buffer to a private CPython API and to the bytes object's layout. A plain PyMem_Realloc block can often be extended in place by the C allocator for large sizes, so I am switching base_ to PyMem_Malloc/PyMem_Realloc. Then obj_ and the <utility> include go away, and the destructor calls PyMem_Free(base_).

The cost is one copy at finish, where PyBytes_FromStringAndSize builds the result from base_ and pos_. I accept that in exchange for cheaper growth and public API only. Error handling changes. PyMem_Malloc and PyMem_Realloc do not set an exception, so I call PyErr_NoMemory myself. A failed realloc leaves the old block valid, so base_ stays owned and the destructor still frees it. I should check that a zero-capacity start is never requested, since PyMem_Malloc(0) returns a non-null pointer. Tests should cover output identical to before across many growth steps, plus an empty document.